When a member's connection drops and they reconnect quickly, the new connection often reaches the chat keeper before the old connection's QUIT does. Today the keeper sees the identity as still taken. It sends the newcomer "REFUSED IDENTITY <identity> in-use" and kills it, so a user with a flaky network gets thrown out right after reconnecting. A second connection should instead wait a while for the other connection to go. If it goes in time, the newcomer gets the identity. If not, the newcomer is refused and disconnected as before.

Right now `AddClient` looks up the member key in `m_byMember`, and it also calls `Resolve(user)` to see whether anyone holds the nick. If either hits, it refuses and kills at once. Otherwise it records the member, marks the client identified and renames it to the identity. There is no notion of time in the keeper, so "in use" can only mean refusal on the spot. `RemoveClient` frees the member slot only when the departing client actually holds it, and nothing is done afterwards. On a quick reconnect, the order of NICK/QUIT from the link therefore decides whether the user survives.

My plan is to split the naming step into `TryToName(id)`. It returns false when the member key is held or the identity resolves to someone. `AddClient` calls it, and on failure puts the client in a `m_waiting` queue with the current time. For `TryToName` to retry later, the client has to remember the identity it asked for, so `Client` gains an `identity` field. The keeper needs a clock: a `Tick(now)` that stores `m_now` and expires waiters older than a configurable `identityWait` (10 seconds by default in `Settings`). Expired waiters get the same refusal notice and kill as today. The service loop must call `Tick` every iteration, whether or not the link is open. I prefer this to doing a timer in the service, because the keeper already owns the client table and the refusal logic, and a time parameter keeps tests deterministic.

When a client that held the identity leaves, `RemoveClient` should hand the identity to the first waiter with the same `memberId`. It does this only for the first match: if that one can't be named (say the nick still resolves), it stays queued and I stop. Later waiters for the same member keep waiting until they expire or the next holder leaves. I have to copy the member id before erasing the client. I also have to drop the departing client from `m_waiting` itself, so a waiter that quits isn't later refused or killed. `Tick` also re-checks `m_clients` before acting, to be defensive.

There are a few edge cases. `OnUnlinked` clears all clients, so it must clear `m_waiting` too, or stale ids would linger. In the already-identity-nick branch of `AddClient` I replace the cached `holder` iterator with a direct `count`, since the lookup is now only needed there. The expiry loop erases in place and advances only when it skips, so two waiters expiring in one tick are both handled. `m_now` starts at `Clock::now()` so a client arriving before the first tick still gets a sensible start time. The header comment describing the protocol needs updating to mention the wait.

Tests need changing. The old test expected an immediate refusal, and then a fresh connection after QUIT getting SVSNICK. Now the second connection must see nothing sent on arrival, and nothing at a tick 9 seconds in. At 11 seconds it must get the NOTICE and the KILL, the first holder must keep the identity, and the refused one must have no current nick.

A second test covers the quick reconnect. With two waiters, a QUIT from the holder must produce exactly one SVSNICK, for the first waiter. Then the other waiter quits and a much later tick sends nothing, which shows it was dropped from the queue.